The grid mapping pass for 24-bit and 48-bit bitmaps is slower than it should be on large images. Each cell handles a short horizontal span across many rows, and that access pattern leaves the processor stalling on memory at the start of every cell's rows. I want that waiting hidden, so both the 24-bit path and the 48-bit path (narrow and wide samples) get the next pixels into cache before they are needed. The output must stay byte-for-byte the same, including for images whose width is not a multiple of the cell width and for workers that handle only part of the columns.

Both `MapGrid24` and `GridMapping48` walk the image cell by cell. For each column `cx` of cells they run through `count` rows starting at `top`. On each row they read `span` pixels from `source.ScanLine(y)` at `x0` and write the same span to the target. A span is at most `cellWidth` pixels, and consecutive rows sit a full scanline apart. The hardware prefetcher sees only a short run on each row and then a long jump, so it probably never gets ahead. When the loop moves on to cell `cx + 1`, each of its rows starts cold.

I plan a small helper, `PrefetchSpan`, that issues `__builtin_prefetch` every 64 bytes over a byte range. It branches on the read/write flag because that argument to the builtin has to be a compile-time constant. Inside the row loop, while working on row `g` of the current cell, I prefetch the same row of the next cell, in the source for reading and in the target for writing. I could prefetch the next row of the current cell instead, but that gives only one row's worth of lead time. Fetching row `g` of cell `cx + 1` gives a whole cell's worth of rows before the data is used. That relies on one cell's rows staying in cache for that long, which probably holds for the cell sizes used, but it is worth checking.

The bounds need care. The next span is `min(cellWidth, width - x0 - cellWidth)`, so a partial last cell is covered exactly. It is zero when `cx + 1` reaches `endCol`, so a worker never prefetches columns it does not own. In the 24-bit path, source and target both use 3 bytes per pixel. In the 48-bit path the source uses 6 bytes per sample when `wide` and 3 otherwise. The target comes from `ScanLine16`, whose pointer arithmetic is in 16-bit units, so the offset is `3 * (x0 + cellWidth)` elements while the length is `6 * nextSpan` bytes. Getting those units mixed up would only waste bandwidth, since prefetches do not fault, but I want them exact.

A prefetch changes no results, so tests should pin down that the output is identical. They should use widths that are not multiples of `cellWidth` and column ranges ending before the last cell column. The 48-bit tests should run with both wide and narrow source samples, and the 24-bit tests should cover both the wide and narrow code paths.